GateDelayLine and JitterEngine leave their internal state public: ring length, rings, feedback, idle flags, smoothed mix and width. That is only so their tests can read it, and it means any other code could read or change that state too. I want these fields made private, the same way the other engines already are. The tests must still be able to check the same internal values. Their behaviour and their assertions must not change.

Right now GateDelayLine's members from sampleRateHz down through the glide coefficients and enabled sit under public, and the private section only starts with the block constants. JitterEngine also keeps sampleRateHz, baseDelay, ringLength and tapsInLanes public. The tests reach into these directly. For GateDelayLine they read rig.echo->ringLength, feedback, ringL/ringR, idle[] and mixSmoothed/widthSmoothed. For JitterEngine they read j.ringLength. ToneEngine, OutputSafety and the noise engine already solve this with a small friend accessor struct in the shared test-access header, so I follow that pattern. I do not add public getters, because they would put test-only hooks into the production API.

In that header I add GateDelayLineTestAccess. It holds a const reference and exposes ringLength(), ring(channel), feedback(), idle(channel), mixSmoothed(channel) and widthSmoothed(channel). ring() returns ringL for channel 0 and ringR otherwise. The per-channel arrays are indexed through a size_t cast. feedback() reads the single feedback member; the accessor's comment calls it the left channel's, though whether the member really is per-channel still needs a look. I also add JitterEngineTestAccess with ringLength(), and include JitterEngine.h. Each class gets a friend declaration, and the private boundary moves up so it covers these fields. The tests that use them have to switch over: the GateDelayLine tests for sync, feedback bounds and idling, the jitter depth test, and the frame-versus-sample GateProcessor test. That last one now indexes by channel c where it used ch. Those tests still passing with unchanged assertions is the check that nothing changed.